The corpus import test checks that every TEL and EMAIL line of a card shows up as a value in one of that contact's detail rows. It ignores notes and company names. A card's NOTE or ORG text could therefore go missing from the detail window, or come out garbled, and the test would still pass. The check should cover NOTE and ORG lines as well, so that losing or damaging them in import fails the test. The closing summary should also report how many of those lines were found in the detail rows.

Today countCards collects, for each card, the unfolded raw TEL and EMAIL lines with their keys into Expectation::reachable. Folding and quoted-printable soft breaks are handled there. Later, importsEveryFileCleanly calls reaches() on each line against the card's contactRows. reaches() takes the first component of the raw value up to an unescaped ';' and compares it, after its own normalising, with a row's trimmed value. numberKey appears to handle telephones. The Reach struct counts TEL and EMAIL lines and how many of them were shown, and cleanupTestCase prints those counts. Adding NOTE and ORG to the names countCards collects is easy. The comparison is the real problem.

NOTE and ORG text goes through decoding rules that I don't want to rebuild in a test: escaped "\n", "\," and "\;", charset handling, quoted-printable, base64. ORG is also several ';'-separated parts, and the detail window may join or show them differently. An exact string match would fail on formatting differences rather than on real losses. So I'll use a looser test in a new function, wordsReach. For each part, take the first run of at least three ASCII letters or digits, and require that word to appear as a whole word, bounded by \b, in some row's value. ORG is split on ';' and NOTE is treated as one part. Before searching, I replace backslash escapes with a space so that "\n" does not glue onto a word. I also percent-decode the part with '=' as the escape character when the key says QUOTED-PRINTABLE. That makes "=C3=A9"-style bytes harmless, and the pattern only picks ASCII words anyway.

Some edge cases need care. A part with no qualifying word, such as an empty second ORG unit, punctuation, or purely non-ASCII text, is skipped rather than failed, because there is nothing I can check without decoding. A base64 or ENCODING=B value I cannot read cheaply, so I accept it outright. That keeps the check honest about what it covers: it catches a whole note or company dropped, or replaced by something else, but not subtle damage inside the text. The matched word is ASCII alphanumeric, so putting it into the regex pattern needs no escaping. reaches() routes NOTE and ORG keys to wordsReach first, so the TEL and EMAIL path stays as it is.

The counting also has to change. The old ternary assumed a line was either TEL or EMAIL. I'll choose the counter by propertyName, and add others and othersShown to Reach for NOTE and ORG together. The summary line in cleanupTestCase then reports those too. It still prints only when telephones plus emails is positive, which is fine for any real corpus. The comments on Expectation::reachable and Reach need to name the new properties.

Other parts of the importer are changing alongside this: more Apple labels, address kinds from the raw types, photo format sniffing, and a key view on CardLine. None of these alter how this test reads NOTE or ORG, but the corpus run will exercise them all at once. If a NOTE fails, I'll need to check whether the detail rows really drop it or whether my word pick is too strict. An example would be a note whose first word is inside a quoted-printable soft break that the unfolding already merged.

The test should pin down three things. Every NOTE and ORG line with a readable word lands in some detail row of its own contact. Each ORG unit is checked on its own, so a dropped department fails even when the company is shown. The failure message names the card number, key and raw value so the cause can be found in the corpus file.